The settings page only hands its values over when the main window asks for them. The window pulls the name template through a getter and merges the checkboxes and encoding into its settings at other moments. The ID3v2 and encoding signals carry no values at all. As a result, an edit to the template or an option does not reach the window when it is made, and anything that depends on it lags behind. Every edit on the page should take effect in the window right away, with the full current settings. Re-reading tags and saving should also carry the values they act on.

Right now `SettingsPage` is passive. `nameTemplate()` returns the line edit's text, and `withShownValues(Settings)` overlays the page's fields onto whatever settings the caller passes. The two signals `id3v2Toggled` and `tagEncodingChosen` only say that something happened. Form1 reacts to them by calling its own `applyTagOptions()` before re-reading tags. The adder reaches back into the page through a lambda to get the template. The "保存" button is created here but wired elsewhere, by index, together with the other `Command1` buttons. The window therefore only sees edits at the moments it decides to look, and that is the lag to remove.

I want the page to push instead of being polled. It will keep a copy of the settings it was last given. `shownValues()` will return that copy with the page's own fields overlaid, so fields the page does not show, such as the filter list, survive. A single `settingsEdited` signal fires on `textChanged`, `stateChanged` and `currentIndexChanged`. I use these rather than the user-only variants because a programmatic change to a field should reach the window too. The one exception is `showSettings` itself. It sets a guard flag for its duration so that loading the page does not echo back five edits. That means Form_Load has to apply the loaded settings explicitly. Re-reading tags becomes `tagReadingChanged(Settings)`. For a checkbox, `clicked` follows the state change, and `activated` follows the index change, so it arrives after `settingsEdited`. I keep the `m_shownEncoding` comparison so that picking the same encoding again does not re-read everything. Save gets its own `saveRequested` carrying the values.

Form1 then connects these three signals to one `applySettings`. It drops the getter lambda from the adder and wires the save button through the page rather than by index. The `nameTemplate()` and `withShownValues` declarations go from the header.

A test should pin down several behaviours:
- Typing in the template emits `settingsEdited` with the new text.
- `showSettings` emits nothing.
- Clicking the ID3v2 box emits `settingsEdited`, then `tagReadingChanged`.
- Re-activating the current encoding emits no `tagReadingChanged`.
- Save emits values that keep the fields the page does not display.